The addon updater only keeps Rostrel current in the game flavour the registry points at. A player who also has the addon in another flavour, such as _classic_, is left with a stale copy. Every flavour that already has the addon should be updated, using a single fetch of the version and of the file list. Flavours without the addon should stay untouched.

GameFolders::flavours() lists the flavour folders. It keeps the one the registry names even when it has no WTF\Account yet. Its other entries are flavours that have an account folder. There are three such entries: the no-flavour case returns an empty name with the registry folder, the registry-named entry found during the scan gets `folder`, and if no scanned entry is named, the registry's own is appended. A caller sees only the name and folder string, so it cannot reliably tell which entry is the registry's. Comparing folders is fragile because the named entry keeps the registry spelling, which may carry its own trailing backslash. So I am giving Flavour a `named` flag and setting it true on each of those three paths, and false for the other scanned flavours.

The updater then uses the flag to build its targets. The named flavour goes under GetWoWDir() as before. Any other flavour counts only if its Rostrel folder already exists. The test should cover a retail install, a classic install holding version 1, and a _ptr_ install without the addon. It checks for one request per file, both installs updated, ptr untouched, and prefixed log lines.